The install tests cannot yet build the archives or conditions the new hardening work has to face. The hand-written zip helper only writes stored entries whose headers tell the truth. It cannot claim an unpacked size that differs from the real one, carry a checksum that does not match, or hold more than 65,535 entries. There is also no easy way to show that an install left a folder exactly as it was, and the child-process helper can only drop to one fixed user. The tests need all three to cover hostile downloads and two users installing in turn.

Today make_zip writes every entry with method 0. The compressed and unpacked sizes both come from the data's length, and the CRC is always the real one. The end record gets the entry count as a 16-bit field, so a list longer than 65,535 entries would be cut short there. The mode field already carries the kind bits, so a link works with 0120777, and a folder should work the same way with 040755. I will note that in the comment and need no new code for it.

For entries whose size is a lie, I want the declared unpacked size to differ from what the entry really holds. With a stored entry that does not work, because unzip reads the size as the length of the stored bytes and would run into the next header. So an entry with a declared size gets method 8, and its data is wrapped as one final stored deflate block: a byte with BFINAL set and BTYPE 00, then LEN, then NLEN, then the bytes. The compressed-size field then holds the true packed length, and the unpacked-size field holds the claim. An optional declared_size keeps every existing caller on the plain stored path. A wrong_crc flag flips the low bit of the checksum in both headers, which is the smallest change that still makes the checksum fail.

For large archives, when the count exceeds 0xffff I add the Zip64 end-of-central-directory record and its locator before the classic end record, and put 0xffff in the two count fields there. The central directory's size and offset stay 32-bit in the classic record. The test archives are small in bytes, so this is fine, but it is worth keeping in mind. Building a hundred thousand entries in memory in one pass is quick enough to do inside a test, and I will say so beside the function.

To show that a failed or refused install changed nothing, I want a snapshot of a tree that can be compared for equality. It should walk the tree without following links, and record each entry's kind and full mode together with the file's bytes or the link's target. That way a changed permission or a swapped link also counts as a difference. It uses lstat and describes the top of the tree too, and it records "missing" if that top is gone. An error from the iterator ends the walk instead of throwing. This needs <map> and <optional>, and I still have to check that the stat headers and slurp are already reachable from this header.

as_nobody hard-codes NOBODY. I will generalise it to take any uid and keep as_nobody as a one-line wrapper, so the current tests compile untouched. A second ordinary user, 65533, lets a test install first as one user and then as another. The same number is used for setgid, as it already is for NOBODY. The failure text now names the uid it could not become.

Tests should pin down a few things. A zip with a declared size still lists under unzip with the claimed size and fails or truncates on extraction as the installer expects. A wrong-CRC entry is rejected. A 65,536-entry zip is read with its full count. Two tree snapshots taken around an install are equal whenever the install must leave the tree untouched.